Two display problems need fixing. First, a list of image buttons with more rows than fit, such as a popup with large buttons, runs off the bottom. The popup can grow taller than the screen, and the rows past the edge cannot be reached. Those rows should scroll up and down with the wheel and the arrow keys. A thin bar at the right edge should show the scroll position, optionally fading out after a moment. Second, a ribbon page with no caption shows an empty tab. That tab should be hidden while the page keeps its place in the order.

The image list box can scroll only sideways today, and only when it lays out a single row. It has a horizontal offset, arrow buttons at the ends and `ensureVisible` for that case. When the items wrap into several rows that are taller than the box, nothing moves them. The lower rows are drawn past the footer or not at all. The popup sizing code makes this worse: with large buttons it asks for a height of well over 1800 pixels, and nothing stops the window from outgrowing the screen. In the tab pager, a page with no caption still gets a tab with empty text. That is the ribbon's first page, so the first thing the user sees is a blank tab.

For the list box I want a pixel offset for rows, measured within the area between the header and the footer. Its maximum is the content height minus that area's height. It is zero for a single row, which keeps its sideways scrolling. Setting the offset clamps it and does nothing if the value is unchanged. I could wrap the box in a scroll area instead. But the box paints its own items, places its own header and footer bars, and the popup code sizes the window from the box, so a wrapper would disturb all three. A drawn indicator also avoids reserving a full scroll bar's width. The indicator's settings are a small struct set on the box: visible, width, opacity in percent, and whether it fades.

The indicator is a thumb at the right edge of the rows area. Its height is proportional to the visible share of the content, but never less than twice its width. Its position follows the offset. It is empty when it is hidden, has zero width, or there is nothing to scroll. Its strength is the opacity, clamped to 0–100 and divided by 100. When fading is on, that is multiplied by a fade factor. Fading uses two timers. A single-shot hold of a second keeps it at full strength, then a step timer lowers the factor to nothing over half a second. Any scroll, a new indicator setting, or the box appearing resets the factor to full and restarts the hold.

The wheel should move by rows, not pixels, and the keys have to bring the selected row into view vertically too. The last row matters here, since the offset can stop just short of the maximum by the vertical spacing. The popup side probably needs to cap the window at the screen's available height and switch the indicator on in the popup settings. I still need to look at that code.

For the pager, hiding the caption-less tab must not remove the page. The page count and the order stay as they are, and the tab shows again once the page gets a caption. With the first tab hidden, the first visible tab should start at the left edge, and hit testing should land on it.

The tests should pin down the following for the list box:
- 20 rows in a 200-pixel box can scroll, start at offset zero, and show a 5-pixel indicator at full strength.
- A wheel delta of -240 moves the rows up by two, so the third row sits at the top, and moves the indicator down.
- Pressing Down from row 18 selects 19 and keeps its rectangle inside the box.
- The strength reaches zero within a few seconds of polling and returns to full on the next scroll.
- Resizing tall enough leaves nothing to scroll and no indicator.

For the pager, the blank tab should be hidden, the section's tab visible at the left edge and found by hit testing, and the blank tab shown again once it gets a caption.